The side (left-hand) feed box of a QD run gets a part reference without its rating. Its device pattern leaves '#' where the rating digits go. QD should fill those places with the run's rating, as QG already does, so the box can be priced.

In CRunQD::BuildHousingPattern, the code fills the run's reference pattern and then copies the device row's fourth text over it wherever that text is not '?'. A '#' in that text therefore lands in the reference as-is, and the reference for the feed box has no rating. CPartBuilderQG::GetPartReference solves the same problem with its own loop. It keeps a copy of the pattern from before the device was laid over it, then puts that copy's character back wherever a '#' shows. I want one shared helper in the reference-text header, next to LayRefPattern, and both ranges should call it.

For QD, I keep a copy of the filled pattern before laying the row over it. The hand-written overlay becomes LayRefPattern, which probably follows the same '?' rule; I still need to check that. The helper stops at the shorter of the two strings, whereas QG's loop indexed the copy without that bound. The kNoPart path is left alone. A QD test should lay a side feed box at several ratings and variants and pin the full reference. For example, a "04" rating should give "QDA06AB4 2". The sample-pricing test should stop treating QD's variant 2 as unpriced.